The hu subcommands each reject bad arguments in their own way. mcu-flash and bt-dfu print their own wording for errors, such as "--chip takes 0 or 1, not …" or "unknown option … (options: …)", and then repeat the usage line. nav reports a bad value with exit status 1, the same status it gives for real failures. The wanted outcome is one consistent style for every command: a single line that names the problem and points to the command's --help, with exit status 2 for any argument error. Scripts and people can then tell a misuse from a failure.

Today cmdMcuFlash and cmdBtDfu each have a hand-written parse() loop. On a bad argument it returns an ad-hoc message, and the command then prints that message followed by kUsage and exits 2. Because the usage is appended, stderr holds two newlines for a bad argument. The flash test relies on this: it expects two newlines when the status is 2 and one otherwise. The messages also enumerate the options inline, which drifts whenever an option is added. For example, the command table's usage for mcu-flash leaves out --verbose.

I'm moving both commands onto a shared cli::Parser. It declares the head-unit argument, --file, --chip as a bounded number, and the flags, and parser.parse returns an exit status when it has handled --help or an error. A parser knows its options, so it produces the help text itself and formats errors uniformly. Examples are "--chip: abc is not a whole number (0..1) (hu mcu-flash --help)" and "unknown option --chip (hu bt-dfu --help)". The parser has no negated flag, so --no-entry goes into a local noEntry, and o.entry is set from that after parsing. The nav command moves over as well, so its value errors become exit 2 with the "(hu nav DIR record --help)" or "(hu nav DIR speed --help)" suffix.

The flash test must pin the new exact strings. It should expect a single line for every case, argument errors included, since the usage is no longer appended. The case where bt-dfu is given --chip checks that an option belonging to one command is rejected by the other. The unusable-image cases keep status 1. The existing check that boardEvents() is unchanged still guards that nothing touches the board before parsing succeeds.